When a preset save fails today, through Save or Save as, the player is told nothing. Save as even switches the active preset to a file that was never written. A failed save should say which file and why, and leave the active preset, its modified star and the old file untouched.

Right now savePreset calls processor.savePresetFile and ignores the result. It then calls showActivePreset as if the save worked. writePresetAs is worse: it calls setActivePresetFile on the target whatever happened, so the sound gets linked to a file that may not exist. The processor already returns false on failure and leaves the old file whole. It just gives no reason, so I'll let savePresetFile and ZePresetBlock::writeFile pass back the system error number through an optional int pointer. Callers that don't care stay as they are.

In the bar, both paths check the result. On failure they call a new showFailedSave and return before anything becomes active. The message reuses the confirm dialog and takes its reason from ZeFileReplacer::describe. The file path goes in the detail. When describe gives only its generic text for a nonzero error, I append strerror so the player still learns something. Read-only and disk-full cases read cleanly by name. A test should cover a read-only folder, ENOSPC part way and EIO. It should check the message, the detail, the active file, the star, the unchanged bytes, and that no new file appears.